When a replayed drive meets a sample command its recording has no answer for, such as another speed or another place, the run reports it as though a real drive had refused the command. It should end with its own outcome saying the recording lacks that answer. A first sample that gives an invalid reading should be reported as the firmware's failure without sending the drive anything more. A medium-error ending should also record whether any sample had been read before it.

Right now `JudgeFailedSample` treats every CHECK CONDITION the same way. It copies the status and sense and decides from the sense key. The replay answers an unrecorded command with ILLEGAL REQUEST and marks the sense, and that lands as `kDriveError`, which blames a drive nobody asked. So before any status or sense is copied, I check for a CHECK CONDITION answer whose exchange has `AnswerNotRecordedMarked()` set. That case returns the new `kNotRecorded` with an empty cause. I rely on the mark rather than on the 5/20/00 triple, because a real drive can send the same triple. Adding the enum value also raises `kRunOutcomeCount` to 12. Wherever outcomes are named or counted, such as text and event names, still needs a look.

For `kInvalidReading` with no earlier readings, the code sets `kFirmwareFailure` and then breaks. That probably falls through to the later code that asks the tray (`AskTheTray`), which can turn the ending into something else. Returning straight away stops that: the firmware failure is given without sending another command. For a medium error, I set `cause.firstSample` to the opposite of `earlierReadings`. That way a no-reading ending can still tell a run that read nothing from one that stopped partway. A test should script an empty tray along with an invalid first reading. It should expect "failed firmware" and a last command of 0xFD. Another test should replay an unrecorded command and expect the new outcome.